Writing the judge rows of the text report is slow for large shows. Each judge/category cell gets its score formatted from scratch, with its star marker written separately. A big show has hundreds of thousands of these scores. Nearly all of them are ballot values, the multiples of 0.5 from 0 to 5, so the same few strings get built over and over. The report should come out faster, and its output must stay byte-for-byte the same. That includes the "* " or two-space marker, the 5-character right-aligned score, the chosen decimal separator, and the handling of any score outside the usual ballot values.

Today WriteJudgeRows loops over judges and eligible categories. For every cell it looks up Starred(j, c) and Scores(j, c) by index, writes "* " or two spaces, then calls scoreField to format the score right-aligned in 5 characters with the separator. The formatting is repeated work. A ballot score can only be one of eleven values, and with the star flag each value has two possible cells. So all 22 cells can be built once, and each cell in the table becomes a lookup.

I'll add a small cache type in the header, ScoreCells. Its constructor builds the eleven fields with WriteScoreField at width 5 and passes each through a caller-supplied MakeCell function, once unstarred and once starred. Keeping the cell's layout in a callback means the cache doesn't fix the marker format, so another table style could reuse it. cell() computes score * 2 and uses the cached entry only when the result is a non-negative integer below 11. Everything else, such as negative, fractional-quarter or over-5 values, and NaN, which fails every comparison, goes to otherCell. That path formats on demand into a member string. Its view is only valid until the next call, which is fine because out.text copies immediately. I'll also take show.Scores.row(j) and show.Starred.row(j) once per judge and index them with c - 1. I still need to check that row() exists and is zero-based the way I expect.

Tests should pin the output exactly. I'll cover every ballot value starred and unstarred, both decimal separators, and off-grid scores like 2.25 and 7. I'll also check that a cell from the fallback path is correct after cached cells and vice versa, and that ineligible categories are still skipped.